In the frame tests for the system check window, the system the test builds before triggering ID_CHECK_SYSTEM is not the start of the undo history. The setup then looks like an edit made outside any undoable step. These tests should treat the prepared system as freshly opened, so that the undo history begins from that state.

Both check-window tests build their system with CheckSystems::Equation and then trigger ID_CHECK_SYSTEM. One of them calls frame.show() first. At that point the frame's undo history still dates from before the setup. The editor the check window opens therefore probably sees a system that has changed since the history began, with no step recording the change. That is likely to trip the undo bookkeeping, or at least make the tests depend on behaviour that isn't meant.

The fixture's StartHistoryHere() calls frame.Undo().StartNewHistory(), and its comment says a test's setup should count as just opened. Other test files call it right after their setup. I call it directly after the Equation line in both tests, ahead of frame.show() and the trigger. That way I don't hide the setup inside some other setup path, and the call sits where the system reaches its final prepared state. The assertions stay as they are. They should still pass, now without the setup counting as an untracked change.